The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and line up in columns in others. Some lines run well past the width the rest of the code keeps to. Short braced blocks are spread over three lines, and closing-namespace comments differ from the surrounding style. Every edit now brings unrelated whitespace noise into review.

I want these test files to match what the project's automatic formatter produces, so a formatter check passes and later diffs show only real changes. No test's behaviour or expectations should change.

This resources test file is correct but hand-formatted. Trailing comments such as "nothing of a failed text is kept", "only one size: that one" and "the current module wins" are separated from their code by two spaces. The closing brace of the anonymous namespace carries the comment "}  // namespace", also with two spaces. A few lines are very long: the first case in ScriptMistakesAreReportedWithFileAndLine and the ASSERT_TRUE that parses the escaped static text. The ofstream that writes a.rsc in ModuleLoadsFromAFolderGivenAsAWindowsPath sits alone inside a brace block spread over three lines. The other test files I am touching (common dialogs, GDI and list tests) have the same mix.

The cause is just the lack of one enforced style. So I want the formatter's output to be the truth for these files, rather than fixing spots by hand. That means one space before a trailing comment. Comments on consecutive lines stay aligned to each other, which is why the two loadBitmapResource expectations keep a shared column, now with one space after the longer line. Long lines get wrapped at argument or initializer boundaries. A short block that fits goes onto a single line, and the namespace closer gets a single space too. Applying the tool across the test tree is better than hand-editing these lines. Hand edits would drift again, and the formatter gives an output I can check mechanically.

The part that needs care is that nothing about meaning moves. Wrapping the case initializer for 'knob' only splits the aggregate between its two members, and the wrapped m.parse call only moves its last two arguments to a continuation line. In the common dialogs test, one expected message is broken into two adjacent wide literals, "...(no such " and "folder); cancel". Adjacent literal concatenation yields exactly the same string, so the said() check still compares against the same text. I will confirm the split keeps the space inside the first piece and adds none between them. The collapsed "{ std::ofstream(...) << ...; }" keeps its braces, so the stream is still flushed and closed before loadWindowsFolder reads the folder. The braces are probably redundant for a temporary anyway, but I leave the scoping as it is. The UTF-8 escape bytes in that dialog title stay byte for byte.

The GDI text-metrics case table is another spot to watch. The formatter re-lays out its columns, treating the full-width and CJK literals by their display width. The columns now look narrower, but the values in each Case are untouched. The list dialog's row table and the wrapped bitBlt and createWindow calls likewise only change line breaks.

Beyond these test files, the formatter configuration itself has to be in place so anyone gets the same result. It probably also makes sense to run the same pass over the rest of the sources so the style is uniform. That is a separate look, and I won't widen this change by assumption.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, especially the message-text assertions whose literals were split. Running the formatter in check mode over these files should then report nothing. That shows the result is stable and not a one-off hand layout.